The definite-integral rules (Riemann, Simpson, trapezoid) can return "ok" with an infinite or NaN result. Every sample is finite, but the weighted total overflows: a huge constant integrand, or bounds so far apart that the width overflows. These cases should be refused with the same infinite-result status used elsewhere, leaving the output untouched, so callers never get a non-finite number reported as success.

Right now `riemannSum`, `simpsonRule` and `trapezoidRule` collect samples through `SampleSum`, which reports a bad status for a sample that fails. It then returns that status. Otherwise the function writes the final product straight into `*out` and returns `ok`. The sample check only looks at the values one by one. Overflow can still happen later, when the samples are added up, when the weights are applied (the 4 and 2 in Simpson's sum), or when the total is multiplied by `h`. `h` can be infinite in its own right when `b - a` exceeds the double range, as with bounds of ±1e308. The result can also be NaN if an infinite width meets a zero.

I'll add one small helper in the anonymous namespace. It takes the final value, returns `infinite` when `std::isfinite` fails (which catches NaN as well), and only writes `*out` on success. Each rule then returns through it. A single check on the final value covers every path. Checking the running sum would miss overflow from the width or the weights. I should make sure `<cmath>` is included. The tests should pin down two cases: a constant 1e308 over ten intervals, and a unit integrand over ±1e308. Both should get the infinite status, probably -3, with the output unchanged.